Saving a JPEG that was loaded unchanged always re-encodes the pixels. This loses quality and discards the original compressed data. When the picture's original source coding is available, the save should write those original bytes instead. For all other pictures, fresh encoding should still produce the same metadata as before.

Right now JPEGFrameWrite always does the same six steps. It refreshes the resolution block, stores IPTC, updates EXIF_EXIFIMAGEWIDTH and EXIF_EXIFIMAGEHEIGHT from the bitmap when EXIF_HASEXIF is set, stores EXIF and XMP, and then calls WriteJPegStream. No path reuses the stored source bytes, even though the dialog now records them in a shared TIESourceCoding along with FileType, Orientation, and whether the picture was stripped. I want a first step that tries to write the source coding directly and returns as soon as it succeeds. If it fails, the function falls through to the normal encode. The attempt has to stay conservative. It should probably decline when the bitmap or its orientation no longer matches the coding. The Stripped flag likely decides whether metadata markers get rewritten around the copied data.

The four marker-building calls move into one helper that receives the bitmap's width and height. That way the passthrough path and the encode path can probably share it, and the EXIF size fix is not copied in two places. Tests should cover three cases. An unchanged picture should save byte-identical scan data. An edited picture should still go through WriteJPegStream. A picture that falls back to encoding should still get EXIF dimensions matching the bitmap when EXIF is present.